The build and validate commands report counts with a fixed plural, so a one-item bank prints "1 items" and a single problem would print "1 problems". The summary lines should use the singular for one and the plural otherwise, for items and problems alike, matching other messages in the tool.

Right now build prints bank.items.size() followed by a literal " items", and validate prints count with " items, " and problems.size() with " problems". Both always use the plural, which reads wrongly for a bank of one item, and the existing test even pins that wrong text for the older file: "1 items, 0 problems". The topicless note just above already chooses its wording by comparing with 1. Rather than repeat that ternary for each count, I'll use a shared counted helper that takes the number and the singular noun. The import command's "nothing imported" line is moving to the same helper. The sizes are cast to qint64 so every call passes the same type.

Zero must stay plural ("0 problems") while one becomes singular ("1 item"). The test for an older, unrecorded edition now expects "edition 1 (not recorded), 1 item, 0 problems". Another test in that file compares built plus validated output, and it probably depends on the same wording, so it still needs a look to confirm it passes.